When the report viewer is set to "Fit page" in a window that is too short for a whole page, it shrinks the month table until its 8.5-point lines can no longer be read. The fit should stop at a readable zoom and say so in a short note under the pages. It should also note the zoom it used and go back to a true fit once there is room for a whole page. A zoom the user chooses, or a page without a table, such as a day picture or the year, should never show the note or be held to that floor.

Today "Fit page" takes the viewport's room, less the desk margins and a scroll bar's width, and picks whatever zoom makes the whole page fit, however small. For the month table in a 900 by 700 viewer that lands well below the zoom at which 8.5-point text is 9 pixels high, which by my reckoning is 80%. Nothing tells the user that the fit has made the page unreadable. A fit also only follows the room it has if it is recomputed when the viewport changes size. I plan to drive that from a resize filter on the scroll area's viewport, not from the widget's own resize. That way it also reacts when a note line below the pages appears or disappears.

The floor should come from the document itself, as a readable text size in points. A table report sets it, and a picture or the year sets it to zero, so no floor applies. When the computed fit falls below the floor, the zoom stays at the floor and a wrapped label under the pages, like a status bar, explains it. The zoom box still reads "Fit page", and its tooltip gives the zoom actually used. I keep the note out of the toolbar so the tools keep their room. SetZoom hides the note, and so does any path that leaves fit mode. ApplyFit has to return early while the viewer is still being built, because the viewport filter can fire before the zoom box exists.

The test should pin down several things. The 31-day month fits to exactly 80% with the note and its wording shown, and the box still reads "Fit page" with "80%" in its tooltip. After resizing to 1000 by 1300 the note goes away and the zoom rises above 80. Shrinking back brings the note back. SetZoom(50) clears it. With the readable size set to 0, the fit drops below 80 and shows no note.